The offscreen graph renderer belongs to the graph panel library and spins the event loop while sitting beside the interactive windows. Windows are moving their long work off the event loop, so nothing inside a window should pump events that could re-enter it. Only the command-line graph command should pump events, and it should still produce the same image.

Right now renderGraph lives in the GraphPanel source and is declared in its header. It builds a hidden GraphPanel, resizes it, sets the picture and shows it. It then calls QApplication::processEvents so the chart can lay itself out from posted events, and then grabs image(). The only caller is cmdGraph. Because it is exported from the panel, any window code could call it and re-enter from inside its own work. The windows are dropping processEvents in favour of background runs, so an event pump in shared panel code works against that.

I will move renderGraph unchanged into an anonymous namespace in the command's file and remove the declaration and the QApplication include from the panel. The command has no window and no work in progress that could be re-entered, so pumping events there is harmless, and I will write a comment saying so. The cmdGraph call stops using the graphs:: qualifier. Other callers of graphs::renderGraph still need checking. A test should show that the command still writes a non-null JPEG at the requested size.